The scripting host's built-in library is too thin for real scripts. Output from print and format always goes to the script console, even when a script passes a `to:` stream, so anything built into a string stream or written to a file never arrives. `copy v #noMap` is rejected as an argument-count error. There are also no file or folder functions (existence checks, wildcard listing, making folders, deleting or renaming files, path handling) and no dictionaries. Stock scripts rely on all of these, so they should run unchanged and behave as they do in the host application.

Today every built-in except the component ones lives in this one file. Each one is registered by define_builtins through define_primitive, which wraps it in a Primitive and stores it as a ConstGlobalThunk under an interned name. The argument helpers are private to this file's anonymous namespace: array_arg, string_arg, and positional, which counts positional args and checks them against one exact number. print_cf and format_cf both end in write_script_output, so any keyword argument is ignored. copy_cf demands exactly one positional, which is why `#noMap` fails as a count error.

The library needs to grow a lot: math, bits, strings, arrays, values, dictionaries, streams, files and the file system. Putting all of that here would make the file unmanageable. I'll keep the core language primitives in this file and give each topic its own file with its own define_*_builtins function. These get declared together in LibraryBuiltins.h, and define_builtins calls each once after define_component_builtins. The helpers have to become shared for this, so define_constant, define_primitive, array_arg, string_arg and positional move into BuiltinArgs.h. The new file-system code already uses positional and string_arg from there. I also want positional to accept a range of counts, because copy now takes one or two args and the old trim helpers were already hand-rolling a 1-to-2 check.

While I'm moving things, mod, abs, sqrt, filterString, trimLeft and trimRight come out of this file and out of define_builtins. They belong in the math and string topics. I still need to check that define_math_builtins and define_string_builtins define every one of them under the same script names. If they don't, those globals quietly disappear. I also need to check that abs keeps its integer path through arith_negate and doesn't get turned into a float.

For output, print and format should read the `to:` keyword with key_arg and pass it, the text and the function's name to write_to in TextStreams.h. My expectation is that write_to falls back to the script console when the key is absent, and uses the function name in its error when the target isn't a stream. I need to confirm that in the stream code so plain `print x` behaves exactly as before. print still returns its argument and format still returns ok. Both keep building their text the same way.

For copy, if there is a second positional it must be the name `#noMap`, and anything else raises "copy: unknown option:". copy is never mapped over collection elements in this host, so `#noMap` changes nothing and both forms return the same copy. One point to check is whether Name::intern(L"noMap") compares equal to a `#noMap` literal however the script capitalises it. MAXScript names are case-insensitive, so that depends on how interning folds case.

Tests should cover several things. `print 5 to:ss` writes "5\n" into a string stream and nothing to the console. `format "%" x to:ss` does the same for its formatted text. `print` and `format` without `to:` still reach the console. `copy #(1,2) #noMap` returns a distinct array with equal contents. `copy x #foo` raises the unknown-option error, and three positionals raise a count error. The relocated mod, abs, sqrt, filterString and trim functions should keep their earlier results, including filterString dropping empty pieces and trimRight with a custom character set. The new file-system calls also need coverage: getFiles and getDirectories sort by name, match wildcards case-insensitively and give folders a trailing separator. renameFile and copyFile should refuse an existing target.